The tests that compare HRESULT failure codes against hex literals cast the result to unsigned long. That type's width depends on the platform: 32 bits on Windows, 64 bits on most 64-bit Unix toolchains. The checks should compare the codes at an exact 32-bit width, so they pin the bit pattern the same way on every platform the tests build for.

Right now the scene-loading tests turn the value from Load() into unsigned long and compare it with literals such as 0x88760866ul and 0x8876086Cul. The texture-path test and the light-file test do the same for their codes. HRESULT is a signed 32-bit value, so a negative code cast to a 64-bit unsigned long sign-extends to 0xFFFFFFFF88760866. That would not match a literal with only 32 significant bits. The width of unsigned long varies between data models, and that is the root of the problem. The check only works where long happens to be 32 bits.

I plan to cast to uint32_t and write the literals with a plain u suffix. That states exactly what is being pinned: the 32-bit pattern of the code, with no sign extension. Comparing as a signed int would not work well, because the hex literals would then sit outside the signed range. I need to include <cstdint> in each affected test file. Each test should go on asserting the exact code: 0x88760866 when the light list is missing, 0x8876086C when there are no meshes, 0x800700CE for a path that is too long, and 0x80070026 for a light file that is too short.